The source list hands only a handful of outline-view callbacks through to its own delegate and data source. The data-source side covers editing, writing items to the pasteboard, validating drops and accepting drops, and the delegate side covers selection and expand/collapse notifications. A client of the source list therefore cannot give rows their own heights, or supply view-based rows and react to them being added or removed. It cannot steer type-select, supply data cells, filter a proposed selection, follow in-place renames, keep expanded rows open across reloads through persistent objects, or take part in per-item drags and drag-session events. The source list should pass all of these on, with the same meaning the outline view gives them.

The proxy sits between the outline view and the source list's clients. Today `implementedOutlineDataSourceMethods` turns four source-list data-source bits into outline bits with a series of if-statements. The delegate side already uses a table of {from, to} pairs, and it stops at the collapse notifications. The outline view has grown more hooks: persistent objects, a pasteboard writer per item, drag-session begin and end, and updating dragging items. On the delegate side it gained row heights, type-select, cell expansion, data cells, proposed-selection filtering, view-based rows, and the control-text editing notifications. The source-list interfaces now declare matching bits and virtuals, but the proxy neither announces nor forwards them, so the outline view never calls them.

First I turn the data-source mapping into a pairs table like the delegate one, so adding the six new entries is one line each and the mapping reads the same on both sides. Then I extend the delegate table. Some names differ between the two enums and have to be paired carefully. `ShouldShowCellExpansionForItem` maps to `ShouldShowCellExpansion`, and the three `ControlText*` bits map to `TextDidBeginEditing`, `TextDidChange` and `TextDidEndEditing`. Announcing a bit only when the client announces it matters. For example, the outline view's `heightOf` asks the delegate only when `HeightOfRowByItem` is set and falls back to `rowHeight_` otherwise. So announcing every bit unconditionally would be wrong.

Each forwarder still checks its own bit, as the existing ones do. When a bit is missing, the forwarder returns the neutral answer the outline view's defaults use. That is an empty Value or null item for persistent objects, nullopt for the pasteboard writer and data cell, and null views. The type-select and cell-expansion questions answer "yes", proposed selections pass through unchanged, and the void hooks do nothing. The height hook falls back to `view.rowHeight()` rather than a constant.

The proposed-selection hook needs more than forwarding. The source list must never select group rows, and a delegate could hand them back. So I filter its answer through `itemAtRow` and `isGroupItem`. If the filter removes everything from a non-empty answer, I return the current `selectedRowIndexes()` so nothing changes, rather than clearing the selection. An empty answer from the delegate remains a legitimate "select nothing". Filtering here is simpler than teaching the outline view about groups.

For the control-text notifications I rebuild each notification with the source list as its object, keeping its name and userInfo. The delegate then sees the list it talks to rather than the inner outline view, matching how the other notifications name the list. The field-editor text under "NSFieldEditor" travels along in userInfo.

Tests should pin down a few cases:
- Each new source-list bit yields exactly the mapped outline bit, and an absent bit yields nothing, including the renamed pairs.
- A delegate returning only group rows leaves the selection unchanged.
- A mixed answer drops the group rows.
- Row heights come from the delegate only when announced.
- The rename notifications arrive with the source list as their object.
- Persistent objects round-trip through the proxy so expanded rows survive a reload.